The SFX and stream toolkit tests each keep two near-identical data-driven tests for refusing damaged input: one for damaged packages when unpacking and one for damaged unpacked folders when packing. Each pair has its own damage signature, row helper and test body, and each file keeps its own copies of small byte and naming helpers. The harness's Import also takes a lookup path that only one row uses. I want one refusal test per file that covers both directions with a shared setup, without losing any row or any check on what may be written.

Today the SFX file has RefusesDamagedPackagesWithoutWriting and RefusesDamagedImportsWithoutWriting. The first takes a PackageDamage that edits GENRL's package bytes and the lookup bytes. It writes them, removing the archive when the package is null, then runs Export on FEET and GENRL and checks three things: the expected message, an empty work folder and an unchanged game snapshot. The second first exports GENRL, then takes an ImportDamage that edits the metafile text and a lookup path string. It writes the metafile back, runs Import with that path and checks the message and the snapshot. The two bodies share most of their setup, but the different signatures force two columns, two metatypes and two row lambdas. The stream tests have the same split.

The two signatures differ only in which inputs they reach, so I can fold them into a single Damage taking the game and a small Inputs struct holding the package, the lookup bytes and the metafile text. A bool "packing" column picks the direction. When packing, I export GENRL first. In both directions I fill Inputs from game.packages["GENRL"], game.lookupBytes and the metafile file, apply the damage and write everything back. The metafile is written only when packing. When unpacking there is probably no metafile yet, so reading it just gives empty text that nobody uses. Writing the package and lookup back when packing is harmless, because undamaged bytes are the same as what the game already holds.

The lookup path parameter on ToolGame::Import exists only for the "track lookup file given" row, which copied the lookup to TrakLkup.dat and passed that path. I would rather have the row set g.lookupName to "TrakLkup.dat". LookupPath then probably resolves to that name, and the shared write puts the lookup bytes there. That lets Import drop its lookup argument. RoundTripReproducesPackageAndLookup passes an environment as its third argument, so its call becomes Import(name, environment). The stream file needs the same Import change wherever it calls it. PutU32 and Numbered are defined in both test files, so they move to the shared helpers, with PutU32 taking a qsizetype offset.

The rows carry over unchanged in their numbers. "odd bank size" wrote at 2 * 12 + 8, which is 32, and now writes at 32 directly. QTest requires row names to be unique within one test, and both directions had a "lookup of the wrong size" row. The packing one becomes "lookup of the wrong size, packing" and now appends "xyz" to in.lookup instead of writing the file itself. The PakFiles.dat rows capture pakFiles by value with [=], and lastSound does the same.

The final checks must keep their meaning in both directions. The game snapshot must match in every row, which covers no new package, no backup and no temporary file. When unpacking, the work folder must stay empty, because FEET comes first and is sound yet must not be written. When packing, the work folder is expected to be non-empty because the export filled it. So I compare FilesBelow(game.Work()).isEmpty() against !packing rather than skipping the check. The run is Import("GENRL") when packing and Export({"FEET", "GENRL"}) otherwise.

The test should then pin down that every former row still fails with its exact message fragment and leaves the game folder byte-identical. It should also confirm that unpacking writes nothing below work. The removed-package case should still show up as "cannot open".